Adding rows to a keyed list slows down sharply once the list grows large. The key index then spans many megabytes, so every probe touches a new page and pays for a page-table walk on top of the cache miss. Inserts into big keyed lists should cost about one miss per probe. Key lookup, duplicate detection and row order must behave exactly as they do today through every growth step.

At present the key index, keySlots_, is a plain std::vector of hash/row slots. Its length is a power of two, and keyGrowForOne doubles it whenever one more key would push it past three quarters full. Once the array runs to megabytes, probes land on random 4K pages, so the TLB misses as often as the cache does. I want the array backed by huge pages where the system offers them. The least intrusive route is a small allocator on the vector, calling static allocateLarge and deallocateLarge. Below 2 MB they use plain operator new. At or above it they round up to the huge page, use aligned_alloc, and madvise MADV_HUGEPAGE before the first touch. Deallocation has to branch on the same size so each pointer goes back to its matching free. The allocator carries no state, so it compares equal, and the swap in growth stays cheap.

While I'm changing this, I'll replace keyGrowForOne with keyReserve(count). It doubles until count fits and never shrinks. In addLocal I'll compute the hash first, prefetch the slot, and build the list node before probing, so the fetch overlaps the node work. modify also calls keyReserve(keyCount_ + 1). A test should insert enough keys to push the key index well past two megabytes, and check that duplicates, removal followed by re-adding, and the row count all still hold.